Today a setpoint move sends the cylinder to the edited target even when that target lies outside the travel limits the sensor holds, or past the sensor's length. Nothing warns the user. In the window, such a move should go only after the user confirms it, with the limits named in the sensor's units. From the command line, `goto` should refuse such a target and send nothing unless `--force` is given.

Right now the only check before a move is SetpointMoveRefusal, which blocks a setpoint that was never read. It says nothing about where the edited target lands compared with the sensor's minimum and maximum travel or its length. I am adding a sibling function next to it, SetpointTargetOutsideLimits. It reads the target from the EditedTargetColumn and the limits from the SensorDataColumn, which holds what the sensor itself holds. It returns a message naming the target and the limits via FormatLength, and an empty string when the target is acceptable. I keep it separate from the refusal because a refusal is absolute, while this is an override the user may choose. Returning a reason string lets the setpoint flow ask Yes/No and lets `goto` fail unless `--force` is given.

The rule follows the sensor. The travel limits count only when maximum lies above minimum. The length always counts. Values equal to a bound are accepted. I also switch OnPoll from AnsweredVelocity to Velocity, because the decoder now stores every velocity answer, zero included, in velocity_. The separate answered value probably goes away, and the monitor and graph need the same switch. The test should set MaximumTravel to 12000 and answer No first, so nothing is sent and the exact prompt text is pinned. Answering Yes the second time should then send K0014 followed by I5AAD.